Closing the uninstall wizard while its worker waits on a statistics server that never answers has no dependable outcome: the process should end promptly and cleanly, and the worker must not go on to the steps after the report. Separately, when the worker thread cannot be created, the wizard stays on the progress view with nothing running and the user gets no explanation. It should report in a box owned by the wizard that the uninstall could not start, then go back to its question so the user can still leave with nothing touched. Both behaviours need hostile-run tests.

Today the continue button runs ConfirmCloseGame, switches to the progress view and calls StartUninstall, which casts the result of StartUninstallWorker to void. A failed thread start therefore leaves the wizard showing a progress bar that will never move and no way to learn why. The progress callback is a lambda that captures the frame's HWND and a raw CImageProgressbar pointer and writes into the bar from the worker's side. The link is detached only in OnDestroy. If the wizard closes while the worker is still stuck in the report, nothing makes clear that the bar outlives the window, or that the worker stops before the later steps.

I want the frame to own everything the worker touches. The link should only post frame commands: progress with the percentage in lParam, and finished. MessageHook then handles those only while a link exists. On WM_DESTROY it marks the window gone, detaches the link, clears progressBar_ and ends the modal loop, all before the container frees its elements. That order matters, which is why I'm moving the detach out of OnDestroy. StartUninstall returns whether the worker started and drops the link if it didn't. A new Continue step guards against re-entry with uninstalling_. The confirmation box pumps this thread's messages, so after it returns I check windowGone_ before doing anything. On failure it shows the error box with the game title as caption and the wizard as owner, then resets the flag so the question view stays usable. ConfirmCloseGame now takes the owner window, so its unit test and callers change too.

I could keep the direct-write lambda and just null the bar on destroy, but that still races with the worker thread. Posting messages keeps every paint on the UI thread, and a detached link simply stops posting.

The first test drives a silent stats server. It clicks continue, then polls screenshots until the bar's fill has passed x 80 on row 281. That is 15 percent, the last mark before the report. Then it closes three ways: the close button, a posted Alt+F4 as WM_SYSKEYDOWN, and not at all. In every case the process must end with exit code 0. When the wizard was closed, nothing after the report may have run: no feedback URL, and the shortcut and vd.exe still exist. The batch file is written only in the left-alone case, where the report eventually gives up and the wizard finishes normally. I print the elapsed time for information rather than assert a bound, because Ended allows up to 20000 ms.

The second test needs a build whose worker thread cannot be created. I expect to name it vd_uninstall_nothread.exe, injected through the frame's makeThread_. That build target still needs adding and checking. The test answers the box with IDOK and pins its text, caption and owner. It moves the mouse off the continue button so hover drawing doesn't skew the pixel comparison, then checks that the continue button's pixel matches the question view captured earlier. Finally the close button must still end the program with code 0, the game untouched, no requests to the server and no URLs opened.

The test file needs the MessageBoxAnswer and Screenshot fixtures included. The wizard tests elsewhere likely also need updating for the owned confirmation box and for repeated continue clicks while it is open.